When a run ends, the command that switches the field off is sent only once. If that write comes out short, the field stays on after the run has stopped. Ending a run should reliably turn the field off whenever the synthesiser is still there to take the command.

Today EndRun calls context_.Commands.SetLevel(link::kModeHold, 0, 0) once and then marks the run stopped and beeps. SetLevel returns nothing, so a short write to the synthesiser goes unnoticed and the field can stay on. SendSynth already returns whether the synthesiser took the whole command. SetLevel's callers can't see that result, so I will make SetLevel return it as a bool and update its declaration to match. Other callers can go on ignoring the value.

In EndRun I will then retry the hold command until it succeeds, but only up to three attempts. The limit is fixed, not open-ended, because a third fault marks the synthesiser absent, so more tries are pointless. A loop with no bound could also hang the end of the run. The rest of EndRun runs as before whether or not the command got through. A test should fake SendSynth failing once and check that EndRun sends the command a second time and then stops. It should also check that exactly three attempts are made when every write fails.